The disc info docking form's constructor builds every widget inline: the media type box, the counts, the source edit and the memo. It has grown too long to read or change safely. Split it into focused pieces while keeping the panel's look, object names and behaviour as they are.

Today the TDiscInfoDockingForm constructor creates each label and edit in place, and it names them with repeated setObjectName calls. The media type label and editable combo box are set up inline, and so, probably, are the directory, file, total size and archive counts, the source edit and the memo. A small helper that sets an object name and returns the widget would shorten each creation to one line. I plan to move the media type box into CreateMediaTypeBox. CreateCountsRow will return its own QGridLayout, which the main grid places beside the media type box across two rows. CreateSourceEdit will take the grid, and CreateMemo will take the outer QVBoxLayout. The header needs forward declarations of QGridLayout and QVBoxLayout for these signatures.

The constructor keeps the cross-cutting work. That means the length limits on the title, vendor and combo line edits, the read-only flags on the date and count edits, the tab order and SetEnableEdit. Each of these touches widgets from several groups. The media type box has to exist before the main grid places it. Tests should pin down that the object names, buddies, read-only state and tab order stay unchanged.